The replay-playing tool reads its map, replay and settings files with its own private checks. Its refusals differ from those of the other command-line tools. A directory is reported as "does not exist or is not a regular file", the size limit as "16 MB", and a missing --config file only as "The settings file … cannot be read." I want the play tool to refuse bad input in the same words and under the same limits as the rest of the tools. A user should see one clear sentence that names the file and the actual problem, such as a missing file or a directory.

Today run_play chains four bool-returning steps, each of which fills a shared `why` string. play_settings calls read_settings_file on the --config path and reports only that the file "cannot be read". map_text_for turns "1" to "5" into built-in maps and hands anything else to a local read_text_file. A second call to that same local reader loads the replay before parse_replay runs. That reader checks is_regular_file, a 16 MiB cap written as "16 MB", stream errors and NUL bytes. The other tools share a header with max_map_file_bytes and max_config_file_bytes and their own reader, so this file carries a near-copy that has drifted in wording.

Rather than reword the local helpers, I drop them and use the shared tool input code. That means the shared read_text_file, which takes a byte limit and a noun and throws ToolError, and map_text_for_argument for the map argument. Going by the test expectations, the shared reader probably tells a directory apart from a missing file and quotes the path. Its handling of the built-in map numbers, including a map that is not made yet, still needs a look to confirm it matches what play did. Keeping the bool-and-why style would force me to wrap every shared call. Switching run_play to a single try block that catches ToolError is shorter and matches how the shared helpers report.

The replay has no named limit in the shared header, so I add max_replay_file_bytes at 16 MiB next to the map limit, with a short comment on replay size. parse_replay still returns bool and fills `why`. I keep it as is and throw ToolError(why) when it fails, so its "line N:" messages reach the user unchanged through the same catch.

For settings, I read the config file through the shared reader with max_config_file_bytes, which is 1 MiB. I then feed the text to read_settings_from through an istringstream instead of calling read_settings_file on the path. A missing or oversized config now gets the same sentence as any other input, and play_settings can simply return a Settings. One behaviour shift is deliberate: a config file over 1 MiB is now refused, where before no size check applied to it at all. The --threads override, correct_settings with the hardware thread count, and turning off use_alternate_timer stay as they are.

With the local reader gone, the filesystem, fstream and iterator includes go, and so do the map headers that only map_text_for needed. I add algorithm for std::max, sstream for the string stream, and the tool input header. The early return of 1 after writing the message to `err` stays, as does the assignment of `chosen` to the global settings afterwards.

The RefusesBadInputWithOneSentence test has to follow the new wording. A directory as the map should say "is a directory", the oversized map should say "larger than 16 MiB", and a missing --config should name "missing.ini' does not exist" rather than the old generic settings sentence. The other cases should still pass unchanged: a missing map or replay file, a map with NUL bytes, a short map that "cannot be played", and a bad replay line reported as "line 2:".